The screen tests repeat the same small helpers in several suites. Changing a setting, and reading back what is saved on disk, are each done by hand in many places. Screenshots are also taken in more spots than the docs need. Clean this up so each test states its intent in one line, the helpers live in one place, and only the wanted screenshots are produced.

Right now the widget test fixture has its own private `changeSettings`, which copies `store().settings()`, edits the copy, and writes it back. The pin test checks persistence by building a `DataStore` from `store().storageFolder()` and reading `settings().isWidgetFloating`. The weather test and the onboarding fixture do the same things again in their own words, and the settings suite has a `setSettings`. I want a single `changeSettings` and a single `savedSettings` on the shared base fixture, which the widget test probably inherits through `GlanceTest`. Then this file can drop its local copy without any change to the tests that call it. The other suites suggest `changeSettings` takes an optional flag that also saves to disk. Here, though, the existing calls only edit the store in memory, so they keep the default. I should check that the shared version's default really does not save, or the visibility tests will start writing files.

The pin check becomes `savedSettings().isWidgetFloating`. It must still read from disk and not from the store in memory, otherwise the "saved" assertion means nothing. I also drop the `widget-sections-off` screenshot from `EachSwitchHidesItsSection`. Its assertions on the visible header and the height bound stay as they are. The tests should still pin down that a click on pin flips the setting in memory, writes it to disk, and updates the symbol and tooltip.